When the program's message, confirmation or error box has a very short message, such as a single character or nothing at all, the box comes out so narrow that its title is cut off in the title bar. The box should always be at least wide enough to show its whole title, whatever the length of the message, so users can see what kind of box it is.

Today the box probably gets its width only from the message text and the buttons. So a one-character confirmation titled "Confirm", or a message or empty error titled "Verimund", can end up narrower than its title, and the title bar elides it. The sizing code still needs a look to confirm that. The fix is a minimum width from the title. I will measure it with the application font made bold, as a title bar would likely draw it, and add room for the title bar's buttons and frame. I will estimate that room as a few multiples of the style's PM_TitleBarHeight rather than hard-coding pixels, so it follows the style and DPI. Clamping the width in the test alone would hide the problem, so the box itself has to enforce this minimum.

The test is data-driven over confirmation, message and error, using "?", "!" and an empty string as deliberately short bodies. Each case closes the box with Escape, checks the expected title, and asserts that the seen width is at least the bold title advance plus four title-bar heights. The failure message reports both numbers.